The postprocessing chain picks the "plain" forms of its passes, which read whole texels, whenever the grading or settings allow it. It does not check whether the geometry fits that shortcut. When the output viewport is not the source's size, or starts off a pixel corner, the composition should stretch the source with interpolation, but the plain form shows blocky or shifted texels. When a half-size target was rounded down from an odd size, the plain downsamples and bright-passes read the wrong texels.

Every pass should give the correct, filtered result for any target size, viewport rectangle or odd dimension. The cheaper form should be used only where it gives the same answer.

Right now the chain chooses between filtered and plain programs using colour conditions only. `Graded` passes `Derived.RangesPassive`. The compositions use `PlainTonemapping()`, which is just `Derived.PlainColours`. `HalfDownsample`, the quarter max downsample, the sharpen downsample and the blur ping-pong always call `Prepare` or `Simple` with the default. The post-composition turns plain whenever Kuwahara is off. The plain forms fetch whole texels and do no bilinear filtering. That matches the filtered result only when the sampling positions land on texel centres or on exact 2×2 blocks. The code never checks this.

The cause is geometric, so the fix is to add geometric predicates next to the colour ones. I'll write three small helpers. The first says whether a target is exactly half its base in both dimensions. Doubling the target size and comparing catches odd sizes that were rounded down. The second says whether two textures have the same size. The third asks whether the output viewport matches a base texture. With a `Rect`, that means the left and top edges are whole numbers (`Rect[0]` and `Rect[2]` equal their floors) and the spans equal the base's width and height. Without a `Rect`, it compares `Output`'s width and height. I'm not going to force everything through the filtered path. That would be correct, but it would throw away the cheaper plain path in the common case where sizes line up.

`Graded` needs to know which pass it is running. `KPassExtractBloom` downsamples, so it wants the half-size test. `KPassExtractBloomNoDownsample` wants the same-size test. Any other name stays filtered, to be conservative. Each downsample call site passes the half-size test of its own base and target. In `Blur`, the target and temp are ping-pong partners. I'll check their sizes once, before the loop, and use that result for both directions. `Simple` gets an optional `plain` parameter that defaults to false, so existing callers keep their filtered behaviour. I'll rename `PlainTonemapping` to `PlainComposition`, because it now also requires the output to match `Source`. Both the pass-through and the full composition use it, and the full one still adds `!DOF && !directional`. The post-composition also requires the output to match `composed`.

Some edge cases need care. A fractional rectangle, such as one starting at 2.5, must fall back to filtering even when its width equals the source's. A rectangle of the right size that starts at an integer can stay plain. Null textures make every helper return false, which is the safe direction. The floor comparison on `Rect` needs `<cmath>`. Comparing floats exactly for equality is fine here, because viewport edges that line up are whole numbers.

A test should push a row of greys through `Process` with several viewports: a target of the source's size, a larger target with an integer-offset rectangle of the source's width, a target twice as wide, and a rectangle offset by half a pixel. It should run both with and without pass-through. Each covered pixel should equal the clamped bilinear sample at its centre, and pixels outside the rectangle should stay untouched. A second test should send an impulse through both techniques of the X blur. It should check that the filtered form's paired taps split by their fractional offsets, that the plain form reads the nine texels, and that clamping at the edge folds the out-of-range taps onto texel 0.

Separately, the demo composition test probably needs a scene manager and scheduler so the scenes can load, and a timed wait on `PrepareNext` in place of a fixed step count. That is outside this file, though.